Extracting a sparse member from a tar archive, whether GNU type "S" or pax GNU.sparse.* in formats 0.0, 0.1 or 1.0, writes the whole file to disk with every hole filled in as literal zeros. A 1 GiB file that holds 4 KiB of data takes a full gigabyte of disk. Extraction should write only the data regions and leave the holes as holes where the file system supports them. The file must still come out at its real size and with correct contents.

Today the extractor opens the target fd, wraps it in a TFdOutput and calls ar.ExtractToStream. With the archive now able to read sparse maps, ReadData turns a sparse member into its whole file, holes as zeros, so every zero byte gets written. The reader also offers ReadRegion, which returns up to n bytes of data regions and sets the file offset where they belong. For a member with rec.Sparse I plan to loop on ReadRegion into a 1 MiB buffer, lseek the fd to each offset and write the bytes with WriteAllTo. At the end I ftruncate to rec.Size. That last step matters: the final region may end before the real size, or the map may have no data at all, and only the truncate gives the file its full length with a trailing hole. Plain members keep the stream path.

Failures must go through the existing catch, which closes the fd and unlinks the leaf so no partial file is left. So the loop checks owner.Cancel on each region and throws ETarError("cancelled"), and any lseek or ftruncate error throws with the path and errno text. Tests should check that a sparse member's contents match its map, zeros in between, and that its size equals rec.Size when the member has a trailing hole. Ideally a test also checks that the allocated blocks stay small on a file system that supports holes.